The module-info code has its own ad-hoc way of letting tests stand in for MapViewOfFile and GetMappedFileNameA: private atomic function pointers, wrapper functions that fall back to the real calls, and one setter per call. Other crash-reporter code has its own copies of the same thing, so every new seam means more boilerplate. I want all of these seams to work the same way through one shared runtime helper. Tests should still swap a call in and get the real one back by passing null, and the logged errors and module facts must not change.

Today the module-info source keeps two `std::atomic` function pointers, `mapViewOfFileFunction` and `getMappedFileNameFunction`. It routes its calls through the small wrappers `mapViewOfFile` and `getMappedFileName`. Each wrapper loads its pointer and calls it if set. If not, it falls through to `MapViewOfFile` or `GetMappedFileNameA`. Two free functions, `setMapViewOfFileFunctionForTesting` and `setGetMappedFileNameFunctionForTesting`, store into those atomics, and null means "use the real one". The process-state tests call a similar pair for the toolhelp snapshot and process memory info, so the pattern has probably been copied around.

My plan is to use a single templated seam type from the runtime library. It is constructed with the real function, it can be called like that function, and it has a method that swaps in a test replacement. The header then declares `mapViewOfFileSeam` and `getMappedFileNameSeam` as extern objects of that type, built from `&MapViewOfFile` and `&GetMappedFileNameA`. `inspect` and `parse` call the seams directly. That removes the wrappers, the atomics, the setters and the `<atomic>` include. I could keep the per-file pattern and just tidy it, but then the copying goes on, so a shared type is the better fix. The function-pointer typedefs already carry `WINAPI`, so the real functions fit the seam's parameter type.

I need to check a few edge cases. The tests' `TearDown` and the middle of `FailedViewAndFailedPathLookUp` pass nullptr to put the real call back. The seam type must treat null as "restore the default", not store a null pointer and crash on the next call, and I still need to confirm that in the seam header. The header comment loses the "null restores" sentence but keeps the rule to replace only while no other thread inspects. Whether the seam loads its pointer atomically the way the old code did also still needs a look. The seams are now namespace-scope globals with static storage duration. If their constructor is not constexpr, something calling `inspect` during static initialization could see them unset. That is unlikely, but worth a glance.

Beyond this file, the test now includes the log-capture header from its new runtime location. `ScopedHandle` and `ScopedMappedView` now come from one scoped-holder header instead of separate ones, and the source file's includes change the same way. The header needs the seam include. The process-state code and its tests move to the same seam style. Other test files that pull in log capture or the scoped handles need their include paths updated.

The existing tests should pin the behaviour down, with only their call sites changed. A failing MapViewOfFile must still log "MapViewOfFile failed for s.dll" with the injected error, keep the name "s.dll", and leave the timestamp and code size empty. Once the map-view seam is reset, a failing path lookup must give the expected info and error entries. `NameFromTheMappedPath` must still derive names from injected paths. `KeepsNoViewOrHandle` must still see no leaked view or handle. Together these show that both replacement and restoration work through the new seam.